Start tags with many attributes whose names differ only in their trailing digits, such as thousands of namespace declarations like p0 … pN, make the repeated-attribute check slow. Its probe chains grow long, so the work climbs faster than the attribute count. The wanted result is that this check costs roughly linear work in the number of attributes. That cost also needs to be measurable per thread, so tests can assert growth by counting work rather than timing wall clock.

For more than 16 attributes, check_duplicates hashes each name with dup_hash into an open-addressed slot table. It picks the slot from the low bits and keeps the high 32 bits as a tag. dup_hash loads the name span, XORs it into h, multiplies once, and returns h ^ (h >> 29). A multiply carries bits only upward, so the low bits that choose the slot depend mostly on the name's low-order bytes. Names alike but for their final digits therefore land in clustered slots, and linear probing turns that into long chains. The fix I want is a stronger finalizer: fold h ^= h >> 29, multiply again by 0xBF58476D1CE4E5B9, and return h ^ (h >> 32). That way every input byte reaches the slot bits. Growing the table or switching to another structure would not help, because the clustering comes from weak mixing. The tag still comes from the top 32 bits, so it stays usable.

For tests I want a thread_local counter, sax_duplicate_steps, declared in the shared parser header next to dp_reference_steps. It should count each name comparison in the small quadratic path and each slot probed in the hash path. The iterparse namespace test then replaces its timing with step counts. It adds this counter to ip_namespace_steps and checks that four times the declarations costs about four times the steps, not sixteen.